Saving the current filters as a smart collection, and overwriting an existing smart collection with the current filters, are requested through the user lists today, even though what they mostly do is read, clear and select browsing state: the filters and the sidebar selection. That puts browsing behaviour in the wrong place and ties the user lists to the browsing state. These two operations should be requested through the browsing part of the app state. Their behaviour must not change: saving, updating, trimmed and blank names, refused writes, the error notices, and working without a store.

Today the user lists object offers saveCurrentFiltersAsSmartCollection and updateSmartCollection. Judging by what the tests expect, saving takes the filters from browsing, stores them under a trimmed name, clears the filters and selects the new smart collection. Updating writes the current filters over an existing collection and reports whether it wrote. The collection keeps its id, name and place, the filters stay as they are, and the selection points at the collection. So both operations read and change state that belongs to browsing, and only the write goes to the store.

I want browsing to own these two entry points. The user lists keep the purely list-level operations: renameSmartCollection, deleteSmartCollection, smartCollections(), and the collection and tag operations, all still reached through userLists(). I could keep the methods on the user lists and give that object a reference to browsing. That is the coupling I am trying to remove. I could also put them on the app state itself, but that object is already being thinned: writableStore moves under userLists, the prompt flags move to a prompts object, visible families move to their own object, and Google stepping moves to a stepping object. Browsing is the natural home, because the filters and the selection are its own. On browsing I name the save operation saveFiltersAsSmartCollection, since "current" adds nothing there, and updateSmartCollection keeps its name.

The behaviour has to carry over exactly. A name like "  Mes italiques \n" is trimmed, and a blank one such as " \n " saves nothing and leaves the filters alone. An unknown id makes the update return false and shows the notice "The collection could not be updated." When a trigger refuses the write, the update returns false, the stored filters stay as saved and the current filters are untouched. Without a store, saving leaves the list empty, keeps the filters and keeps the selection on all, and updating returns false. In the test where every refused write must change no list and show the store's error, the save and update cases now go through browsing.

Other callers have to follow. The filter bar tests save through browsing, and its save button now makes the smart prompt visible on the prompts object. The sidebar library setup saves through browsing. The sidebar selection tests save through browsing and read visible families from their new object. In the English-texts test, the case labelled UserLists triggers the failed update through browsing and still expects the same message, so the notice wording has to stay as it is. LibraryPrompts connects to the prompts signals. I still need to check the QML or widget call sites for save and update, and the implementation side, to confirm that browsing can reach the user lists' store-writing helper and the notice path.

For tests, I keep every existing expectation and only change the entry point. That pins down that nothing moved except where the operations are called. The smart collection tests keep checking that saving clears the filters and selects the new collection. They also keep checking that updating keeps the name and the place while a later rename keeps the filters, and that the update's return value is true only when a write actually happened. The test that arguments are taken from the lists they replace still mixes browsing-side save and update with user-list-side rename and delete, so it still covers how the two objects work together.